Children that test helpers fork, like the program this Mevo helper runs on a pseudo-terminal, can outlive the test process when it dies early or is killed, because only the destructor kills them. Such strays hold terminals and resources and disturb later runs. Every forked test child should die with the test.

Today Mevo forks directly. The child calls setsid to get its own session, then opens the slave side of the pseudo-terminal as its controlling terminal. Cleanup happens only in ~Mevo, which sends SIGKILL and waits, and only if the child has not already ended. If the test process crashes or is killed, the destructor never runs. The child sits in its own session, so it probably also escapes anything that signals the test's process group, and it stays orphaned.

I am routing the fork through a shared qdtest helper, fork_child(true), and passing true so the helper still puts the child in its own session. That keeps the controlling-terminal setup working. The destructor calls end_child instead of a raw kill, so the guard also stops tracking the pid. The same header goes into the other spawners (nettest, kvtest and the scsi tools test) so they all behave alike. Those that drop privileges call stay_with after setuid, because the earlier death tie probably does not survive the id change. A test should kill the parent without unwinding and check that the pty child is gone.